The import window's format choices are offered where they mean nothing. Every number column gets both decimal marks, even when all its cells clearly need one, or when any mark reads them the same. Dates get both orders when no date is ambiguous. Only real choices should appear.

Today `formatChoices` returns nothing for a date column when `evidence.mixed()` holds, before it ever asks `evidence.needed()`. Otherwise it offers the needed order, or both orders even when `eitherWay` is empty, meaning no date reads as two days. For numbers it always lists Point and Comma. So the user picks between readings that give identical values, or is offered a mark the cells rule out. The header comment describes this wider behaviour and has to be rewritten to match.

I will check `needed()` first. Then I return nothing when the dates are mixed or none is ambiguous. For numbers I use `pointCells`, `commaCells` and `eitherWay`. With no two-way cell and only one kind of cell, I offer just that mark. With no two-way cell and neither kind, I offer none. Otherwise I offer both marks.

`formatSummary` can probably come back empty then. `ImportWindow::refresh` should drop the "Read as: " prefix rather than show it bare. Tests should pin the reduced choice lists. A parse test should cover an exponent value like 1e-05, as the export writes for tiny gallons, and check that it still reads correctly.